The command-line reminder add command stores any message and property text it is given, even text reminder.dat cannot hold. The edit window should refuse the same input. The command should reject such text with a clear message and save nothing, so bad records never reach the file.

Today addReminder checks only that --text holds at most 80 characters, returning 2 if it doesn't. It then opens CliBilling and builds the ReminderRecord, reading --property straight into ReminderProperty. Nothing checks that either string is text the file and the one-line list column can hold. I am adding a shared reminderTextProblem next to ReminderService, built on firstTextProblem, and the edit window calls it too. The CLI should use that same check rather than its own, so the two front ends refuse the same input with the same wording. The check names the boxes "Reminder Message" and "Property".

I trim the property once, check it together with the message, and store that same value. This way the text that is checked is the text that is saved. The check runs before CliBilling, so a refused reminder never opens a session. It prints the problem and returns 1, unlike the length usage error, which returns 2. Tests should cover a message that fails the check, a property that fails it, and a clean pair that still saves.